Arranging with numbering mode 3 goes wrong when the start number or prefix is bad or very long. A start number like "abc" or the prefix "21a" is accepted without complaint, and the pupils end up with meaningless exam numbers. Eighteen-digit exam numbers lose their last digits on the way to the printed room summary and to the exported 考生表. The command should refuse a bad start number or prefix with a clear Chinese message and exit status 1, leaving the table untouched. Large numbers should appear exactly, digit for digit, in the report and in the CSV export.

Today the exam number is computed as a double. Consecutive numbering adds an offset to the parsed start number. Room/seat numbering joins the prefix, the room number and the seat number. Parsing is lenient. A start number of "x" still yields a number, 2 for the third pupil, and a prefix like "A1" comes out as 0. Nothing tells the user, so the arrange command reports success and writes nonsense into 考号. A double also holds integers exactly only up to about 2^53, so a start of 900000000000000001 gets rounded. The 考号 column is declared NUMERIC by the import, and the rounded value is what gets stored, printed and exported.

I plan to compute the numbers as qint64, room and seat as int. Before anything is written to the table, I will check the numbering against the pupil count and the room and seat sizes. The check has to come first so that a refusal leaves 考生表 exactly as it was. Validating halfway through the write would leave a partly renumbered table. A consecutive start must be an integer of at least 1, made of digits only. It must be small enough that the last pupil's number stays below the qint64 maximum, and it gets its own "too large" message. A prefix may only contain digits and may be empty. Together with the room and seat digits it may not pass 18 digits, so the joined value always fits.

There are edge cases to handle. Surrounding spaces on a start number are accepted. "0", "-5", "12.5" and "2100001x" are refused. A twenty-digit start overflows qint64 and must be refused with the ordinary start message, not wrap around. Rooms above 999 or seats above 99 take more digits, so the prefix limit depends on the actual room and seat counts, not on a fixed width.

Beyond the arithmetic, the room summary has to print the range from the 64-bit values. The CSV export of `show` must write the stored NUMERIC value without going through floating point. I still need to check how `show -o` formats numbers. If it reads the column as a double, the export path needs the same care.

For this command test I want three things pinned down. Both "abc" and the twenty-digit start must give status 1 and the exact message "“起始考号”必须是不小于1的整数，只能由数字组成。". The prefix "21a" must give "“前缀固定号”只能由数字组成。". After all three refusals, the 考生表 rows must match their earlier state. With a NUMERIC 考号 column, five pupils, two rooms of three and start 900000000000000001, the second room's line must read 900000000000000004--900000000000000005. The class count on that line may be one or two. The exported CSV must contain each of the five numbers exactly.